Extracting a database writes one file per record, one after another, so large databases with thousands of records are slow to extract. I want extraction to make and write those files concurrently. What the user sees must not change. Each "record N (CODE) cannot be reproduced" message must still appear in record order, and the lines in the generated pdbs.cfg must still follow the records in order, whichever file happens to finish first. Output that shuffled from run to run would make listings hard to read and configurations that differ between identical runs.

Today the extraction makes and writes every file on one thread. `notReproduced` prints its message straight away with printf and bumps the unreproducible count. Each output file is written synchronously through `writeOutput` into the output batch, and configuration lines go into `x.config` as each record is handled. Order is correct only because the work is sequential. Once the making and writing of files moves to workers, a cheap record (or a damaged one that fails fast) could report before an expensive one ahead of it.

I will let workers make and write each file, and take whatever comes of it on the extracting thread in the order the tasks were queued. That covers messages, list lines and configuration lines. Guarding printf and `x.config` with a mutex would stop the interleaving but would not restore record order. Collecting every result and sorting at the end would hold everything until the last file is done. A damaged record has no file to make, so its report also has to be queued in turn rather than printed immediately. Otherwise it would jump ahead of slower files before it. The same applies to configuration lines that are not tied to a written file.

The test builds a database with an AU record, a map record at index 1, and 298 more records from index 2 onward. Every index with `i % 7 == 3` is a damaged OB record and the rest are small TX records. That mixes one different record among many small ones with damaged ones in between. The test expects exit status 2. It collects each "cannot be reproduced" line from the output, cut after "reproduced: " so the reason text does not matter, and requires exactly the bad indices in ascending order. It also requires pdbs.cfg to contain the MP line followed by every good TX line, contiguous and in index order.

While touching the helpers, I am also changing `auRecord` to append each character as a `uint8_t` rather than inserting the char range directly. The explicit conversion probably avoids a char-to-byte conversion complaint and keeps the byte vector's type clear. The reading path and the output batch are being reworked alongside this; their own tests cover those parts.